The SIP decoder reads a garbled CSeq number such as "x1" as 0 and still reports success, so a bad number looks like a real one. Answers to retransmitted requests are to be matched partly by CSeq number, so a wrong number could make one request look like a copy of another. Every number below 2^31 should decode exactly, and anything else should be flagged as having no number.

Today the CSeq field parser returns result 0 with number 0 for "CSeq: x1 FOO", so callers cannot tell junk from a real 0. It probably reads digits loosely, so a value past the int range may also wrap into some other number. That matters now because answers to requests other than INVITE and ACK are about to be kept and matched to later copies by source, method, CSeq number and text. A bad number must never stand in for another request's number. Rejecting the whole message is the other way out, but I keep decoding the method after a bad number, so "2147483648 INVITE" still yields method 5. The field then returns its own code, -2, with number -1. That stays distinct from -1, which already means the method is missing in "CSeq: 1".

The table should pin the edges. Ten digits such as 1000000000 must pass, 2147483647 must be the largest accepted value, and leading zeros ("0000000000000000007") must still give 7. Then 2147483648, a twenty-digit number, "x1" and "-1" must all give -2 and -1. Callers that check only for result 0 probably need a look, so that a -2 is not taken as a usable number.